If a track change happens (for example pressing C) while D is still seeking, the seek the old stream never consumed is applied to the new track, so it starts partway in. A newly loaded track should always begin at its start.

Holding D keeps adding to `track.seek`. The audio side consumes that offset only when the stream acts on it. If C switches to another track first, the load path resets `file_size` and `position` but leaves `seek` alone. The new stream then applies the leftover offset and jumps ahead. The pending seek belongs to the track being left. So the load routine, where `position` is already zeroed, should also store 0 into `seek` before `loading` is released and `play()` runs. Clearing it at the key handler would miss other ways a track changes, such as shuffle, Z and end of track. Resetting at load covers every one of them.

The existing C test gets extended. It holds D for a frame so that `seek` is positive, records that value, then presses C while D is still held and releases both keys. It steps the memory audio device until the new track is loaded, playing, has a position above zero, and has `seek` at 0. It then checks that the position is well below the untaken seek, under a quarter of it.